Choosing an SHX font file whose path contains non-ASCII characters, such as accented or CJK folder names, makes the code group extraction fail to open the file on some platforms. SHX files in such folders should open and split just like ones in plain ASCII paths.

Right now CodeGroupWindow::extract turns the QString path into a std::string with QFile::encodeName(shxPath).toStdString() and passes that to ShxExtractor::SplitSHX. encodeName gives the bytes in the local 8-bit encoding. That works on systems where the filesystem is UTF-8. On Windows the narrow-char file APIs read those bytes in the active code page, so any character outside that page is lost or mangled, and the extractor probably never finds the file. The conversion is also likely repeated wherever a QString path goes to a std::string-taking extractor call.

So I want one helper, ToLocalPath, in its own LocalPath header. It hides the per-platform handling, and every call site uses it instead of calling encodeName inline. This file then no longer needs the QFile include. On Windows the helper has to produce a string the extractor's file-opening code reads the way it expects, perhaps UTF-8 paired with a UTF-8-aware open or a short-path fallback. Before relying on it I still need to check how SplitSHX opens the path. A test should run extraction on a file in a directory with non-ASCII characters and confirm it succeeds, and also confirm that plain ASCII paths behave exactly as before.